The register mode codes (session open, open over 24 hours, session closed, open document, test run) are written as bare numbers or as local constants, copied across the emulator and the wizard forms. The copies can drift apart, and the numbers say nothing to a reader. Every place should use one shared, named definition.

In this status-state file, TEmuStatusState initialises previousMode to a bare 4, which means "session closed". The same value is spelled differently elsewhere. The IBM family returns 4, 3 and 2 from Mode. The ECR status family has its own ModeSessionClosed, ModeOpenDocument and ModeTestRun constants. The check-status and firmware-update forms each declare a private constant for 4, one called ShiftClosed. These probably all come from the same device protocol. I want them to share one driver header, RegisterMode.h, so every layer, wizard and emulator alike, reads the same name, and a wrong value can only exist in one place.

Here that means including the header and writing RegisterMode::SessionClosed. Behaviour must not change, so the shared value for SessionClosed has to stay 4. The same goes for the other modes and for the paper submodes that the status code also names. A test should check that a fresh device reports the closed mode. It should also check that the numeric value seen by GetECRStatus callers is unchanged.